For some unusual zip archives, the extractor reads a different set of entries from the one the component's lister shows the user. This happens when an archive has several end-of-central-directory signatures near its end, a comment length that does not match the file, a zip64 locator in front of an end record that is already complete, a stated directory offset that disagrees with where the end record sits, or pre-zip64 headers holding 0xFFFFFFFF values. The user should get exactly the entries they were shown. The directory reader has to reach the same verdict as the lister in each of these cases.

Today readDirectory reads a tail of up to 22 + 65535 + 1024 bytes and searches it backwards for the end signature. It prefers a record whose comment length ends exactly at the end of the file. Failing that, it takes the last record whose comment still fits. The lister does something simpler: it takes the last signature. So two candidate records, or a comment length that lies, can make the two sides choose different directories. I will cut the tail to 22 + 65535 bytes and take the first signature found going backwards. A comment that reaches past the real end of the file then gets trimmed to the bytes actually present, or counts as no comment when the record sits in the last 22 bytes. I need to check that this trimming matches what the lister reports.

The zip64 handling is more eager than the lister's. Now, whenever a locator sits 20 bytes before the end record, the code replaces every field with the zip64 values, even when no field of the end record is at its maximum. I will look at the locator only when wantZip64 is true. Within the zip64 record, I will take over only the fields that are saturated, and set thisDisk to 0. A locator's disk count must now be exactly 1; before, it only had to be at most 1. There is also a guard on thisDisk being 0xFFFF, which ignores the locator unless its disk count is 0xFFFF or more. I am keeping it because it matches the lister, even though its purpose is not obvious. When the locator is ignored, the later disk and count check still sees the raw 0xFFFF values.

The search order for the zip64 record flips. A record found just before the locator, at endPos - 76, now wins over the stated position, because a prefixed stub moves both. If the 56 bytes cannot be read at the chosen place, that becomes a read failure. If the signature is not there, the old "zip64 end record missing" refusal goes away and the 16- and 32-bit values stand, so the later structure checks decide. A record with version byte rec[14] of 46 or more, or a size below 44 or negative as a signed value, is refused as unsupported.

I am also adding a rule for the offset. When no zip64 record moved recordPos, and the stated cdOffset differs from recordPos - cdSize but a central header signature really starts at cdOffset, I believe the stated offset and set the shift to zero. The existing check that refuses an offset beyond cdStart still runs first.

For the entries themselves, applyZip64 currently asks for zip64 fields whenever a size, offset or disk value is at its maximum. An old header with version needed below 4.5 can legitimately store 0xFFFFFFFF as a real value, and today that fails with "zip64 field missing". I will gate needU, needC, needO and needD on the low byte of e.needed being 45 or more.

Tests should pin each divergence against the lister's output:
- a file with two end records, where the later one's comment runs past the end of the file;
- an ordinary archive with a stray locator in front of it;
- a stub-prefixed zip64 archive whose stated zip64 position is stale;
- an archive with a wrong cd offset that still points at a real central header;
- a version-20 entry of size 0xFFFFFFFF with no extra field;
- a zip64 record with version 46, which must be refused.